The options, help, logo and statistics windows each carry their own copy of the same window behaviour: centre on the screen the first time they are shown, and hide instead of being destroyed when closed. This should live in one shared place so the windows cannot drift apart.

Today TFOptions, TFHelp, TFLogo and TFStat each derive from QWidget and each override showEvent and closeEvent with nearly identical bodies. The first show sets m_placed and calls centreOnScreen. Close calls hide() and ignores the event, so the window lives as long as the program. Every copy needs its own CentreOnScreen and QCloseEvent includes and its own m_placed flag. I'll move this into a common SecondaryWindow base that takes the parent and the window flags. Each form then passes its flags through unchanged, so TFLogo stays Qt::Tool | Qt::FramelessWindowHint and the others keep their title and close-button hints.

TFStat is the edge case. It still needs showEvent to call FormShow when the show is not spontaneous, so it keeps its override but must call SecondaryWindow::showEvent first, so that centring still happens. In TFOptions I'm also dropping the write to the global VisiblePointCount. TrackBarXKolChange will emit a local count instead, and TFMain will take that value through a connection to visiblePointCountChanged. Any other reader of that global still needs a look. Tests should check two things: a first show centres the window once and later shows don't move it, and close() leaves the object alive and hidden.